The tessary dialog builds its fixed-choice dropdowns with its own frame-local combo class, while other add-ins already use a list combo. The same control should be used everywhere, from a shared common UI location, so that fixed-choice lists behave alike and are maintained in one place.

The local helper `list` in this file builds each dropdown by wrapping a new TFixedList in `formkit::named` and calling `addItems`. The header declares every fixed-choice member as TFixedList: DKTypeCB, DKFontCB, DousaCB, CmpDatCntCB, SaveFieldsCB, SaveTypeCB, TStampCB and the pSField array. Other dialogs already use a ListCombo, but they include it from addins/frame/ui. So there are two classes doing much the same job, and the shared one lives under one add-in's tree. I will include ListCombo from common/ui, drop the FixedList include, and change the helper's return type and constructor to TListCombo. The header's forward declaration and member types switch to match, and the SetBz and quillon sources move their include to the common path.

The helper only relies on `addItems` and on being a QWidget that `formkit::named` accepts. Other code in this file probably also calls index or text accessors on these members, so I still need to check that TListCombo offers them and handles an empty list the same way. Any other remaining users of TFixedList or the old include path also need a look. A test should confirm that each named combo is found by its name, lists its items in order, and round-trips the saved layout selections.